The reference-picture test for the test room looks at the room only 50 steps after the level starts, before any visitors appear. Drawing regressions in visitors therefore go unnoticed. The snapshot should be taken once the first visitors have come, so they are covered by the comparison.

Right now TestRoomScreen.LooksLikeTheStoredReference waits for the level to be handed over and then calls game.Steps(50) and game.Frame(). It compares the screen image against the stored "data/testroom.png". At 50 steps the room is presumably still empty, so only the static art is checked. To include visitors, I move the snapshot to 1200 steps, which is probably when the first ones have arrived. I keep a fixed step count rather than waiting on some game condition. That keeps the test deterministic and simple, and it only holds if visitor arrival is driven by steps and not wall time, which I still need to confirm.

The comment has to say 1200 steps and mention the visitors. The stored reference picture must be regenerated with CAFE_UPDATE_REFERENCE=1, otherwise the test fails against the old empty-room image. I should also check that 1200 steps stay quick in a headless run.